The program type and optimization level are passed around as bare integers. Rox is 1, pexa is 2 and any other type is 0, and for optimization "succint" is 2 and everything else is 1. Code and tests compare OptionProgram against these magic numbers, so it is easy to misread one or pass the wrong value. I want these settings to be named and type-checked everywhere they are set, compared or passed, including the tests. The -P= and -O= behaviour must stay the same.

Today OptionProgram holds 1 for rox, 2 for pexa and 0 for other types. Throughout the code there are checks like OptionProgram == 2 and OptionProgram != 1. These appear in initBuiltins, append_literal, checkPredicateName, judgeAtom, refuseFirstOrderForPexa and the UpdateRewriting step that adds strong-negation constraints. The test helpers resetProgramTables and freshRun also take an int. The fuzz harness builds that int from the mode byte, and optimizationOf returns 2 or 1. Nothing stops a caller from passing 3, and the reader has to remember which number means pexa. I am switching to scoped enums, PROGRAM_TYPE and OPTIMIZATION, rather than plain named constants. With a scoped enum a stray integer stops compiling, so every setter and comparison has to be updated and none can be missed. There are also two places that test "rox or pexa" together: the main exit path and the output loop in ExecuteProgram. I am replacing those with a single ReadsAnswerSets() predicate so the pairing lives in one spot.

The mapping has to stay exact. "rox" gives ROX, "pexa" gives PEXA, anything else gives OTHER, and only "succint" selects SUCCINT. The fuzz mapping also stays the same: mode bits 1 give pexa, bits 2 give other when otherTypes is set, and everything else gives rox. In the fuzz helper the call has to name fuzz::freshRun so it does not also match the global ::freshRun. The tests already cover the important behaviour and only need the new names. Builtins are registered only for rox. Negation prints as "~" under pexa and "not " otherwise. An unregistered predicate under OTHER still exits with code 99.